When the bubble window's page reloads while the window is at the panel's size, for example after a reset or a crash, the window keeps the panel's dimensions. The new page starts out as the collapsed ball and does not say so. That leaves an empty, invisible panel area that still catches the pointer. A fresh page should always bring the window back to the collapsed ball, with the panel's top-right corner kept where it was.

Right now the on_page_load callback in create_bubble only logs "bubble page Started/Finished: url". It doesn't capture the Bubble and doesn't touch the window. The page decides the layout through bubble_set_layout. A freshly loaded document begins collapsed without reporting it, so after a reload the native frame stays at whatever the previous page last set, such as the 260-wide panel. The simplest fix is to have the callback capture this and, on PageLoad::started, call bubble_set_layout(kBubbleLabel, "collapsed"). That reuses the existing layout path instead of adding a separate resize. I think it is also meant to keep the anchor behaviour, since the frame should end up 48×48 at the panel's top-right corner, but I still need to confirm that bubble_set_layout does that. I ignore its Status on purpose: a callback has no caller to report it to.

The test needs to check three things. After switching to "panel" and then starting a page load, live_frame should be {panel.x + panel.w - 48, panel.y, 48, 48}. A finished event should not resize anything. A second started event while already collapsed should make no platform calls. That last case depends on bubble_set_layout skipping work when the layout is unchanged, which I should verify.